Several test files each carry their own copy of the same routine for starting from an empty settings file: delete the standard UserDefaults file, then reset the standard instance. These copies can drift apart. One shared helper that every test uses to reach a clean defaults state would keep them consistent.

Right now the fragments test defines a file-local freshDefaults() that calls QFile::remove on UserDefaults::standard().filePath() and then UserDefaults::resetStandardForTesting(). FragmentsTest calls it in both SetUp and TearDown. The label fragment and tag field tests have the same function, and the demonstration page test writes out the two calls inline. Since this is copy-paste, any change to how the defaults are reset would have to be made in every copy. I'll move the logic into a support header, support/FreshDefaults.h, next to TestEnvironment.h, and expose it as kr::test::freshStandardDefaults(). Each caller then uses that one function.

The order has to stay the same: remove the file first, then reset. Reset probably reloads from disk, so doing it the other way could bring back stale values. Once the local helper is gone, this file no longer calls QFile directly, so the <QFile> include can go. I still need to check that nothing else in the file uses QFile. The tag field tests still build log files with QFile, so their include probably stays. The tests themselves pin down the behaviour: each one should still begin with empty defaults, exactly as before.